Encoding settings are passed around as bare integer indices and free-form text. A container or codec is a number whose meaning lives in comments and in separate lookup functions, and rates and the volume are strings that every user has to check for "auto" and parse again. This makes mistakes easy and the valid combinations hard to see. I want the settings held as real values: a named container and codecs, and numbers that are either absent (auto) or present. The profile on disk must keep exactly the keys and texts it has always had, so existing profiles and other tools still read them.

Today `EncodingSettings` stores `outputFormat`, `videoCodec` and `audioCodec` as ints, with meanings given only in comments (1 MP4, 2 AVI, and so on). It stores the video bitrate, frame rate, sample rate, audio bitrate and volume as QStrings that default to "auto". `ReadRate` accepts "auto" in any case, through `IsAuto`, or a non-negative decimal matching a regex. Anything else reads as "auto" and its key is added to the unreadable list. Names come from `VideoEncoderName`, `AudioEncoderName` and `OutputExtension`, which take an index and fall back to libx264, copy and .mp4 for unknown ones. The container table pairs labels with indices through `ContainerChoice` and `CodecChoice`. Every consumer has to know these numbers and re-parse the strings.

I want enums for the container and the two codecs, and optional values, `AutoOr<T>`, for the rates and the volume, with an empty optional meaning auto. The video bitrate, audio bitrate and volume are whole numbers. The frame rate and sample rate are doubles. Each enum gets one info table entry carrying a display text, an option name and either an encoder name or an extension. The scattered index-to-name functions collapse into `Info(...)` plus `...FromIndex`, `...FromOptionName` and `StoredIndex`. I considered keeping the ints and only adding named constants, but that leaves callers free to pass any number and keeps "auto" as a magic string. Typing the fields moves the checking to one place, the profile read.

The profile format must not move. The same nine keys in "CodeSettings" hold the same texts. Containers and codecs are still written as their old indices, and rates as "auto" or a number. Writing a double is the risky part. I need it to give back "29.97", "23.976", "44.1" and "11.025" as written, with no trailing zeros or exponent and no locale comma, so I probably format with the C locale and shortest round-trip precision. A reset optional has to write "auto".

Now to the edge cases. "AUTO" and "Auto" stay readable and write back as "auto". "garbage", "-5" and an empty string become unreadable and fall back to auto. "12.5" under `video_bitrate` is now unreadable too, because that field is an int. This is stricter than the old regex, and I accept it. I trim the stored text before parsing. `ParseAutoOr` must reject negatives and partial parses, and I still need to look at how it does that. Indices that name nothing fall back the way the encoder did before. An unknown container such as 9 becomes MP4, and an unknown video codec such as 0 becomes H264. Audio is the odd one: any unknown index such as 7 or 99 means copy, so `AudioCodecFromIndex` returns a codec directly while the video and container lookups return optionals.

Other code has to change with it. Every caller of the removed name functions and of the string fields has to move to the new accessors. That probably includes the transcode job and the settings dialog, and I still need to check them. `FitCodecsToContainer` now works with enum spans, with an `Offers` helper. `IsAuto` becomes private to the settings reader. The choice lists for the combo boxes still start with "Auto".

The tests should pin the first-start defaults and a full round trip through the profile. They should also pin the exact stored texts, including "11.025", the key count of 9, and "auto" after a reset. A table of hand-edited values should record which ones are unreadable and what gets written back. The fallback for meaningless indices needs a test, and so does the consistency of the info tables: index and option-name round trips, six distinct extensions, non-empty codec lists, the encoder names such as msmpeg4 and flv, and 3GP offering copy but not MP3.